The window's state fields are being made private behind read-only accessors, and the fuzz target that feeds instrument answers to the window still reaches into them. It reads the maker-access and firmware-version fields directly. It also resets the refused-firmware flag before each input so that every answer decodes as if it were the first. Once the fields are private, the target can no longer do any of this. It should keep checking the same things through the public view of the window. After a refusal, it should respect the window's own rule that nothing more gets decoded, and not undo that rule from outside.

Right now the harness keeps a single TForm_Main for every input. That window is built once with maker access, in a temporary directory. Before each answer the harness writes false into FFirmwareRefused, which forces a window that has already refused a firmware to decode again. Afterwards it compares FFirmwareVersion with the version taken from the record; before the reset it checks FMakerAccess. The header is moving these fields into the private section and exposing MakerAccess(), FirmwareVersion() and FirmwareRefused() in their place. Checks that only read a field can switch straight to the accessor. The reset cannot be carried over, because nothing outside the window can set the flag anymore. Clearing it from outside was also wrong in the first place. A refused window is one whose program is ending, so it is not a state that ought to go on taking answers.

I could add a setter or a test hook to keep the reset, but that would open up the very state the refactor is closing. What I'll do instead is check FirmwareRefused() in Window() before handing the window out. If the window has refused, I delete it and set the pointer to null, so the next input builds a fresh window. The temporary directory has to outlive each window. That way the executable path and the command-line parameters are set again, pointing into the same scratch folder, and no new QTemporaryDir is created for every refusal. The header comment needs to say that the next answer goes to a new window.

Each new window still has to report MakerAccess(), since it gets the same /KELNOR parameter. I should look at whether deleting a TForm_Main while the link's end-of-event handler is not set cleans up properly. The event hook is saved and then overridden around each answer, so it probably does. A useful fuzz run would put a refused firmware and then an accepted one in sequence, and confirm the second answer still decodes to the version in its own record.